When the FTDI bit-bang backend streams samples for the rev counter, reads are answered from whole USB-sized runs as fast as the host asks. Time on the host clock therefore has nothing to do with how many samples go by, so a rev counter window of a given length does not see that many samples. Also, while the reader pauses between ticks, the chip has little or nothing queued and runs dry. Streamed reads should follow the chip's own sampling pace, a fixed latency behind it. Reads that resume after a pause should pick up the present sample, not stale ones.

Today, once reads have used up a run they fetched, fetchSamples goes into streaming. It writes 62-state chunks while m_streamAhead plus a chunk fits in two chunks, then reads back everything outstanding and hands it to keepSamples. From there nextSample serves each sample for readsPerSample reads with no regard to time. The only time check is m_samplesValidUntilNs: if the host clock passes the run's nominal length, the rest is dropped and the next read asks the chip again. So a 124-sample run can be consumed in a burst, and a rev counter that measures a window on the host clock counts bursts, not chip time. The order of operations hurts too. Writing first and then reading everything back leaves m_streamAhead near zero just when the reader goes off to wait for the next tick, so the chip idles.

I want each streamed sample to carry the host time at which the chip took it. I will keep a deque, m_streamTimes, with one entry per state written. A new writeStream helper fills chunks while m_streamAhead plus a chunk stays within maxOutstanding. Each chunk starts at the later of now and m_streamEndNs, the moment the chip finishes the previous chunk, so a chip that ran dry restarts from now. When bytes come back, I pop that many times and add streamLagNs to each, giving m_sampleDueNs. That lag is one packet plus one state, since the chip returns samples in full USB packets. fetchSamples then reads first and refills afterwards, writing up front only when nothing is outstanding. That way the chip holds the most queued work during the reader's pause.

In nextSample, a pacing flag chooses between two behaviours. For a streamed run, the code first skips every sample whose due time plus one pinStateNs is already past. A read after a host wait thus lands on the present sample, and m_lastRunEnded is set if that skip used up the run. Before returning a sample, the code waits on the clock until its due time, so each sample is handed out no earlier than the moment it could have arrived. Runs from exchange tails or readRunStates keep the old validity-window rule. keepSamples and dropSamples clear pacing, and fetchSamples sets it only when it streamed. I could instead have shortened the validity window or throttled the chunk writes. Neither ties host time to samples one for one, and the per-sample due time does.

Some edge cases need care. If m_streamTimes holds fewer entries than were read, m_sampleDueNs ends up shorter than the run. Both the skip loop and the wait guard on its size, so the extra samples are just served unpaced. drain discards outstanding bytes, so it must also clear m_streamTimes and zero m_streamEndNs. Otherwise a later stream would be scheduled after a stale end time.

The header needs the deque include, streamLagNs, the writeStream declaration, the new members, and a corrected comment: chunks are one packet each, no longer "two packets kept ahead". The formatting touch-ups in setUp, learnPolarity and the factory error are reflow only and change no behaviour.

A test with a fake clock and a fake device should pin several things. Over a streamed window of N pinStateNs, about N samples are consumed. Reads never return a sample before its due time. After a long pause, reads resume at the sample matching the current time, not the next stale one. After each streamed read, as many chunks are outstanding as fit under maxOutstanding. After drain, the next chunk's times start from now.